Integrated loudness metering is the slowest stage when measuring a file. Each channel's meter runs on one thread, and decoding and the caller's work wait for it. On long recordings this makes measurement much slower than the machine allows, even though other processors sit idle. Metering should be able to spread one channel's signal over several processors. The integrated value must stay effectively the same as one measurement over the whole signal, far below 0.001 LU on recorded sound. A single-threaded meter must still give exactly today's result.

Today LoudnessMeter holds one library state and a stored sample rate. Each add() feeds its samples straight into that state on the caller's thread. The measure path builds one meter per channel and runs all of them on one metering thread, so a channel's loudness is computed serially. I want the meter to take an optional count of stretches to measure at once, default 1. With 1 it keeps the present path and feeds one whole state, so existing results stay bit-identical.

With more than one, I cut the signal into 20 s stretches and measure each on its own thread. Then I pool the stretches' gating blocks when the integrated loudness is asked for. A naive split would be wrong for two reasons. The filters would restart cold, and the 400 ms gating blocks that straddle a boundary, stepping every 100 ms, would be lost or counted twice. So each stretch after the first starts with the previous 300 ms as lead-in. That warms its filters and completes its first gating block. The stretch length is 200 gating steps, and the step is the rate divided by ten, rounded. That keeps each stretch's blocks on the whole signal's grid. The only remaining difference is the filters' first milliseconds, which I document in the header comment. I cap the threads in flight by waiting on the oldest future once the limit is reached. Each task moves its samples out and drops them once measured, so memory does not pile up.

The constructor must still throw for rates the library cannot handle, whatever the stretch count. That is why I build the whole state first even when I discard it. integratedLoudness() now waits for pending stretches, and the header should say so. The measure path should pass availableProcessorCount() per meter. That declaration is being dropped from its current header, so I need to check that it now comes from Support/Processors.h.

The tests should cover the edge cases. I want noise with a 50 Hz hum, which the filters hold longest, plus loud bursts across each stretch's start. This signal should agree with a one-shot measurement within 1e-4 for 2 and 3 stretches at once, fed in odd-sized blocks. A signal shorter than one stretch must match exactly, and an empty meter must report minus infinity. The bad-rate test should also cover the two-stretch constructor.